Reading a journal stored as JSON Lines is slower than it should be. For each line, every read column is looked up among the object's members one at a time, and each lookup scans the members in order. A line has some forty members, so a large journal costs far more comparisons than it needs. Loading should get faster, and each entry must come out exactly as it does today: unknown keys and null values ignored, strings and numbers taken as text, other value types rejected, and lines without "detail_url" refused.

Today ReadObject parses each line into an OrderedJson, which keeps its members in insertion order and finds a member by comparing it with each member in turn. It then loops over all kOutputColumnCount columns, skips those that are not IsReadColumn, builds a std::string from the column's key, and calls object.find. That is one linear scan per read column, so the cost grows with the number of read columns times the number of members on each line.

I would turn the loop around and make one pass over the object's members, mapping each key to its column. That mapping comes from a function-local static unordered_map from string_view to column index. It is filled once from OutputColumns, keeps only the read columns, and returns -1 for any other key. Member order does not matter here, because the texts array is indexed by column, so I can parse into a plain nlohmann::json. Its sorted map also makes the contains("detail_url") check cheap. The string_view keys stay valid only if OutputColumns[column].key refers to static storage, which probably holds but I should confirm.

The rules have to stay the same. Keys that are not read columns are skipped, whatever value they hold. Null values are skipped. Strings are copied, numbers go through NumberText, and any other type in a read column makes the line fail. Duplicate keys on one line may now resolve differently from before, so I should check how nlohmann handles them. Tests should cover members in an unusual order, unknown keys carrying arrays or booleans, null in a read column, a boolean in a read column (rejected), numeric values, and a missing detail_url. For a normal line, the result should match what the old reader produced.